The test picture stamps a six-digit frame counter and the wall-clock time onto each frame, but nothing can read that counter back. Tests that encode, send and decode pictures need a way to tell which frame a decoded picture is, so they can check ordering, drops and repeats. Reading the counter should work from a decoded picture's luma, and should report when a digit cannot be read.

Today `TestPicture::draw` works out the text scale inline as `std::max(1, width_ / 160)`, clears a dark band `9 * scale` high, and draws the counter and time with `drawText` at (scale, scale). To read it back I have to use exactly the same geometry. So I move the scale into a private static `textScale(width)` that `draw` and the reader both call. The reader is a static `readFrameCounter(width, luma)`. It takes the luma as a callback, not a buffer, so any decoder output layout or stride can feed it. For each of the six digits, I take cells 6·scale apart, starting at x = scale. I sample the centre of each of the 5×7 glyph cells and call a cell set when it is brighter than 128.

I match the resulting rows against the first ten entries of `kGlyphs`. That assumes those entries are the digits 0–9 in order, which needs a check. I compare exactly rather than by nearest match. Any unmatched digit returns nullopt, so a corrupted or mis-scaled picture is reported instead of giving a wrong number. Sampling at the cell centre with scale ≥ 1 keeps some tolerance for codec blur. A test should draw a known index, read it back, and cover both a small width (scale 1) and a wide one. It should also check that a blank picture gives nothing.